The benchmark for unfolding many separate triangles much larger than a page (17.5 m sides on paper) lives in the layout benchmarks. There it times the whole unfold command, so its numbers mix unfolding with packing and do not sit next to the other hostile-shape unfolds they belong with. I want that whole-unfold measurement among the unfold engine benchmarks, run the same way as the convex-face and flat-fan cases, at 500 and 2,000 triangles. The layout benchmarks should then time only the packing of such oversized parts. This way a slowdown shows up in the place that owns it.

This file has two per-iteration drivers. `UnfoldEach` builds a fresh document, runs a bare `CUnfolder::Unfold`, and counts the parts of the returned sheet, with keep-in-pages off. `UnfoldDocumentEach` runs `UnfoldDocument` the way the unfold command does, with keep-in-pages on, and counts `doc->sheet->parts`. The convex-face and flat-fan cases use the second driver. The large-triangle case sits in the layout file with its own copy of the same loop: it sets keep-in-pages, no fit-to-page and 10 mm part spacing, builds the triangles with `AddSeparateTriangles(n, 17.5)` and sets pattern scale 1000.

Moving that case here as a third copy of the loop would be the wrong move. The two drivers already differ only in how they call the unfold, where they read the sheet from, and whether keep-in-pages is on. So I fold them into one `UnfoldEach` with a `whole` flag that defaults to false. With `whole`, it calls `UnfoldDocument` and reads parts from `doc->sheet`. Without it, it keeps a local `CUnfolder` and the returned sheet. Keep-in-pages just follows `whole`. For the non-whole benchmarks that is still false, as today, and for the whole ones it is true, as `UnfoldDocumentEach` set it.

The one new setting is part spacing. The layout copy pinned `g_layoutPartSpacingMM` to 10.0, and these settings are process globals that another benchmark in the same binary may have changed. So I set spacing to 10.0 in the shared driver for every case. For the existing benchmarks this probably matches what they ran with before, but that is worth a quick check. Pinning it here means results no longer depend on which benchmark ran before this one.

`MakeShapeDocument` hard-codes a pattern scale of 1.0. The triangles need 1000 so that 17.5-unit sides become 17.5 m on paper. I add a scale parameter that defaults to 1.0, so the convex-face and fan callers keep their current scale. The new case passes 1000 and runs as a whole unfold at 500 and 2,000 triangles with three iterations, like the other hostile shapes. The layout copy ran only one iteration. Three seems affordable for the hostile shapes here, but I should confirm the 2,000 case is not too slow for that.

There are a few edge cases in the merged driver. In the whole path the local `sheet` stays null. Resetting it is harmless, and the count comes from the document's sheet, with a null check in both paths. `DoNotOptimize` still wraps the `UnfoldDocument` result. The document is still built and destroyed outside the timed region, so only the unfold is measured. The file's header comment gains a line for the new case, and the comment on `UnfoldEach` describes what `whole` means.

The layout benchmark file has to change with this. It drops its whole-unfold case, along with the `CUnfolder` and hostile-shape includes it no longer needs. In its place goes a packing-only benchmark over boxes of the same oversized size, a tenth of them half as large, and its header comment should point to this file for the whole unfold. What the benchmarks should pin down is that each case runs, and that the `parts` counter shows sensible part counts. For separate triangles that is probably one part per triangle, so 500 and 2,000. For the fans and the convex face the counts should be unchanged from before the merge, which confirms that the shared driver did not alter their setup.